The main window is barely usable as a browser. It has no menu bar, and the tool bar holds only the blank-page button. Back and Forward exist with shortcuts but do nothing. Stop, Refresh, Home page, Close, Close all, Quit, About and reopening a recently closed page are all missing. There is also no way to turn images, video, background sound, scripts, ActiveX or Java on or off. The window needs its full menu and tool bar, with every command working, including the tool bar's site shortcut button and the drop-downs for back, forward and recently closed pages.

Right now `CreateActions` builds four actions by hand through `CreateAction`: Forward, Back, Blank and Go. Only Blank and Go are connected, through `OnExecute`, which takes the `QAction` directly and wraps the handler in `ErrorReport::Guard`. Back and Forward get a tooltip and a shortcut but no handler, so pressing Alt+Left or Alt+Right does nothing. The tool bar adds only `Ac_Blank`, and there is no menu bar at all. The window can open a blank page and browse to an address, and that is about all.

The obvious route is to keep calling `CreateAction` once per command, but that does not scale well. There are several dozen commands with categories, hints, images, check states and groups. Instead I build them from a single command table: `CreateCommands(this)` returns the actions keyed by name in `FCommands`. `BuildMainMenu` and `BuildMainToolBar` then lay out the menu bar and the tool bar from that same set. I keep the four named members (`Ac_Back`, `Ac_Forward`, `Ac_Blank`, `Ac_Go`) because `FormShow` still triggers `Ac_Blank` and other code refers to them. `OnExecute` now takes a name and looks it up in `FCommands`, so wiring a handler is one line per command, and every handler still runs under `ErrorReport::Guard`. The site button returned by `BuildMainToolBar` takes its caption and tooltip from `SiteCaption` and `SiteAddress`. When clicked, it opens a blank page, puts the address in the address box and runs Go.

The page commands all act on `ActivePage()` and do nothing when there is none: Back, Forward, Stop, Refresh, Home page and Close. Home page navigates to the home page held by an `InternetSettings` member. Close all needs care. Closing a shown page can bring a background page forward in the tab strip. So I loop while `ShownPageCount() > 0`, each time deleting the widget of the last subwindow, and nothing asks for confirmation. Quit calls `QCoreApplication::quit()`, and About shows `TAboutBox` modally.

The six content options share one handler, `Ac_AllowImageExecute`. Rather than work out which action fired, it reads all six check states and writes them into `UserConfig`. It then calls `ApplyOptionsToAllPages`, which runs `ApplyDownloadOptions` on every page in the MDI area. That keeps the stored settings and every page in step no matter which item was toggled.

Reopening closed pages goes through a `TUndoMenu` owned by the window. `RemovePageTab` records the page's title and URL just before deleting its tab. Because that function already returns early when the page has no tab index, only pages that had a tab are recorded. When the menu is full, the oldest item is dropped. Choosing an item, or running Undo (which triggers the newest one), makes the menu emit `ReopenRequested`, and `OpenPage` opens that address in the background. `UndoList()` exposes the list for whatever needs it, probably the page side. `pmnBack` and `pmnForward` are created empty and handed to the tool bar for its drop-downs; filling them is still left to do. Separately, the icons depend on a theme, and outside a desktop session Qt may report none or only "hicolor". The application therefore falls back to Adwaita so the buttons are not blank.

A test should pin down several things. Every handled command name exists in `FCommands`, since a missing name would make `connect` fail quietly. Closing a tabbed page adds an entry to the undo menu, and Undo reopens the newest entry and removes it. Toggling any allow option updates all six `UserConfig` values. Close all leaves `ShownPageCount()` at zero. Back and Forward with no active page do nothing and do not raise an error.